Pasting through the remote-desktop clipboard can act on a stale idea of who owns the clipboard. The announcement sent when the clipboard is enabled can be missed, and a change that is still on its way is ignored. Paste should only decide what to save and restore once it knows the compositor's latest owner. The documented behaviour for an empty clipboard under GNOME should also be stated.

Today `enable` calls EnableClipboard before building the object and subscribing. Enabling announces the current owner, so that first announcement can arrive with no one listening. `paste` then reads the saved text and empty state under the mutex straight away, even if an owner-change signal is still queued for the bus thread. It can then treat another application's content as empty or as ours, and restore the wrong thing. I subscribe first, enable with `noTypesOptions()`, and `detach()` the subscription if the call fails. The comment on `noTypesOptions` has to cover both uses: enabled with nothing offered, or given up.

`transfersAfterOffer` already holds the mechanism I need. It waits until the bus thread has handled everything the compositor sent before answering a call made now, and it returns nullopt if that does not happen in time. Rather than adding polling or a sleep, I rename it `caughtUp` and also call it at the start of `paste`. Paste returns false when it is not caught up. The header documentation also needs a note: GNOME puts its own copy back on an empty clipboard, so the pasted text remains there afterwards. Tests should cover four cases. An owner change that arrives just before paste must be respected. The enable announcement must be recorded. A failed enable must leave no subscription behind. A timeout must make paste return false.